On a statement that has already run a table or column catalog listing, a later procedures, procedure-columns or type-info listing comes back wrong. The earlier listing's result rewrites are still applied to it, so the leading catalog column goes missing and rows are garbled. Each of these listings should return its own unaltered result, whatever the statement ran before.

Every catalog call in HiveOperation starts with closeOperation() and then builds its own request. The table and column listings probably set operationKind_ so that their results get rewritten when they are read back. getProcedures, getProcedureColumns and getTypeInfo never touch operationKind_, so it keeps whatever the last table or column listing on that operation left in it. Their results then go through rewrites meant for another layout. I still need to check whether closeOperation() resets operationKind_. The symptoms say it does not. The fix is to set operationKind_ to KIND_NONE in each of these three methods, right after closeOperation(), as each method already names its own request. Resetting it inside closeOperation() would also work, but that might affect callers that rely on the kind lasting past a close, so I'd rather keep the choice local to each listing. getStatistics probably needs the same look.

The tests should run a tables or columns listing first and then close the cursor with SQL_CLOSE. After that, SQLProceduresW must return the full row with PROCEDURE_CAT present as NULL, starting from column 1. SQLGetTypeInfoW must return all 16 types with "BOOLEAN", -7 as the first row and DATA_TYPE sorted.